The text input widget defines its own private copies of the editing key codes (left, right, backspace, insert, delete) as local constants. These duplicate values the shell already defines for virtual keys. If the two sets drift apart, the widget silently stops reacting to those keys. The widget should use the shell's shared key definitions, so there is one source of truth and its editing behaviour stays the same.

Right now TextIn keeps its own constants in an anonymous namespace: KEY_BACKSPACE as 0x08, KEY_LEFT as 0x25, KEY_RIGHT as 0x27, KEY_INSERT as 0x2D and KEY_DELETE as 0x2E. EditKey switches on these to move the cursor, erase before or at the cursor, or toggle insertMode. The values look like the standard virtual-key codes, so the shell's virtual key header is probably the right home for them. I'll include shell/VirtualKeys.h and switch the cases to VK_LEFT, VK_RIGHT, VK_BACK, VK_DELETE and VK_INSERT. I'll drop the local copies rather than aliasing them, because aliases would just keep the duplication alive.

CHAR_ENTER and CHAR_BACKSPACE stay as they are. They are typed characters, not virtual keys, even though CHAR_BACKSPACE shares the value 8 with VK_BACK. I still need to check that the shared header gives exactly these values, and that none of its names clash with anything else in the file. A test should feed each key into EditKey and pin down the results: cursor movement at both ends of the text, backspace and delete at the edges, and insertMode toggling. That confirms nothing changed in behaviour.